Today the same undo archive can be restored more than once, because nothing records that it was already put back. Restoring it again would reapply old rows over current data. Users also cannot tell which archive a long restore is working on, or how much each archive holds.

Restoring an archive that was already restored should be refused, and each archive should show whether it has been restored. During a restore, the progress caption should name the archive currently being put back. The number of rows and values an archive holds should be readable without restoring it.

Right now restoreArchives checks two things before applying the files, newest run first: that each file belongs to the connected database, and that it is whole. Nothing marks an archive afterwards, so running the same file a second time goes through without complaint. My plan is to append a restored line with a timestamp to the end of each archive once it has been put back. That keeps the record with the file itself, so it survives moving the file, which a row in tbl_conf would not. The header reader then has to pick up this marker, and the restore refuses any archive whose header has a restored value.

A file that cannot be marked must not undo a successful restore. It only adds a line to the closing message. A dry run rolls back, so it probably must not mark anything; I still need to check the call site for that. I'm also exposing countArchive so a listing can show rows deleted and values replaced. It throws std::runtime_error on a damaged file. In the bounded path, the caption should name the archive being put back, shown as its position among all the archives.

Tests should cover four things: a second restore of the same file is refused, a dry run leaves no mark, countArchive throws on a damaged file, and the counts it returns match what was archived.